Three tutorial problems need fixing. On the page that asks the player to click a dropped crystal, the crystal can be collected without the click. If focus is lost while the skip question is open, the player lands on the pause screen; after declining and resuming, the tutorial's skip button may no longer open the question. A step that starts on "tower built" should start only when the player builds a tower, not when a level loads with a tower already in place. Each case breaks what the page teaches or leaves the player stuck.

The tutorial play test walks a new player through the first level. At step 5 it only waits for the drop list to be non-empty and then clicks the crystal. That never checks whether the crystal would have been collected anyway. The page says "click to collect". If a drop in its resting state, which I take to be mState == 1, gets picked up by itself, the page's instruction is never tested and may even finish on its own. So the wait should be for a drop that has reached state 1. Then I run a good while (450 frames) and pin four things: the step is still 5, mGems has not moved, the drop is still there, and it is still in state 1. Only after that does the existing click loop collect it. The runtime fix probably lives in whatever collects drops automatically: while the tutorial is on this page, it has to leave them alone.

The skip flow is the second gap. The test already covers asking, pausing and confirming. The case missing is focus loss while the confirm dialog is the modal window. Focus loss drives the game to the pause screen (screen 4) with the dialog still up. Once the player cancels and resumes, the page is visible again. The suspicion is that the skip stays blocked after this, probably because some "question pending" state in the tutorial is never cleared when the dialog closes under a pause. The fix should clear that state on every way the dialog is answered, not just the unpaused one.

The test for it should click the skip, lose focus, and check we are on screen 4. Cancel the dialog and confirm the page is still hidden by the pause. Resume, then check screen 0 and that the page is visible. Click the skip again and require the modal window to be an HUDConfirmTutorialCancelDialog. After that, cancel once more so the existing "confirmed" part starts from a clean state with no dialog open.

The third issue is about tower_built. A level can place its own tower on load, and the second level does. If the tutorial counts every tower as a build, a step meant to teach building would start before the player does anything. The trigger should come from the player's build path, not from wherever towers are placed in general.

I considered filtering inside the tutorial by tower type or owner. Tying the event to the build action is simpler and does not depend on tower data. The other HUD test now calls placeTower directly for spells. So placeTower itself should probably not raise the event, and that needs a check against the build menu's code path.

For a test, I load a one-step script where step 90 is activated by tower_built. I load level 1 and close the unlock messages. Then I assert there is exactly one tower and no active step (ActiveStep() == -1). Next I find a free open spot in mScenery->spotFrames, click its centre, and pick a positive menu entry. Then I expect two towers and step 90 active. Edge cases: the loop must skip spots that already have a tower, and the menu pick must be a real build id rather than a cancel entry.